The history-archive feature still speaks only French, even when the interface is set to another language such as German. Its status messages are hard-coded French: the end-of-archiving notice, the failure summary, the per-column "not archived" note, the warning about a target column already picked for another year, and the confirmation asked before deleting an archived history. They should follow the chosen interface language like the rest of the program, so that a German-language user never meets a French sentence here. The French wording stays as the fallback text.

THistoryArchive currently builds every user-facing message from QStringLiteral literals in French. These are the "Colonne %1 : non archivée…" failure line in Archive, the two outcomes of ArchiveMessage, the warning passed to ui::MessageDlg in ChooseTarget, and the deletion prompt in DeleteQuestion. The rest of the program looks up shared::LanguageText with a numeric id and a French default, and the archive dialog itself is moving to ids in the 988x range. This file is left behind, so a German user who opens the dialog still gets French messages from it. I include shared/LanguageLibrary.h and swap each literal for LanguageText with ids 9892 to 9896, keeping the exact French text as the default so French output does not change.

DeleteQuestion needs more than a literal swap. It currently concatenates three fragments around row.Name, row.Closing, row.Comment and row.TimeStamp, separated by \r. Translating the fragments one by one would split one sentence into three ids and fix the word order for every language. I would rather have a single template, "…historique ? :%1\rClôture : %2\r%3\rArchivé le : %4", filled with a multi-argument arg(row.Name, row.Closing, row.Comment, row.TimeStamp). The multi-arg form also matters because it substitutes everything in one pass. If a company name or comment happened to contain "%2", chained single arg calls would substitute into it. The result matches the old French exactly: the same \r breaks, and an empty comment still leaves an empty line. For the failure line I keep .arg(r + 1) on the translated text, so a translation must keep %1.

ArchiveMessage keeps its trailing "\n" inside the translated failure header, and the failures are joined with '\n' as before. The sentence in ChooseTarget stays word for word, including the "déjà été choisi" agreement, because the text is the lookup default and probably what the language tables are keyed to. Entries for ids 9892–9896 still have to exist in the language tables, German among them. I need to check that.

The German window test should cover this. It needs to build the dialog, then collect the readable text of ArchiveMessage on an empty result, ArchiveMessage on a result holding one column failure, and DeleteQuestion for a sample row. The test should then confirm that no French is left once the German language is active. A fixed French fragment in any of these paths would fail that check.